When a test sends a command to a peer process that has already ended or crashed, the write hits a broken pipe. The resulting SIGPIPE kills the whole test program instead of letting the test fail or carry on. Writing to a peer that is gone should fail quietly, so the test can check the outcome. Tests also need a way to wait, with a time bound, for a peer to exit. A peer must still not outlive the test that reads its output. The helper should also tidy up cleanly when spawning or pipe creation fails part way through.

Right now PeerProcess spawns the peer with posix_spawn. It wires two O_CLOEXEC pipes to the child's stdin and stdout. Send writes a line to m_input and ignores the result. Nothing in the test program handles SIGPIPE, so once the peer has exited, the next Send raises the default action and the test binary dies. That takes the remaining tests and the runner's report with it. The destructor hits the same problem: it calls Send("quit") on a peer that may already be gone, so even normal teardown after a crash can kill the process.

The cause is the process-wide default for SIGPIPE. I'd rather have the write fail with EPIPE, so I ignore SIGPIPE once, from the constructor, through a function-local static initialiser. That makes it idempotent and thread-safe however many peers a test creates. I considered MSG_NOSIGNAL or send(), but those only work on sockets, and these are pipes. Blocking the signal per thread around each write would be fiddly and would still leave other writes exposed. Ignoring it globally is the plain fix for a test binary. But an ignored disposition is inherited across exec. Without a reset, a peer would no longer die when the test reading its reports goes away, and it could linger. So I pass posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, which gives the child the default action back.

Tests also need to know that a peer has really ended before sending to it. The destructor already polls waitpid with WNOHANG for 10 seconds through TestSupport::PollUntil. I'll lift that into a public WaitForExit(seconds) that records success in a new m_exited flag. The flag matters because the pid is reaped on success. A second waitpid would then fail, and the destructor, calling WaitForExit again, would wrongly decide the peer is still running and send SIGKILL to a pid that may have been reused. With the flag, a later call just returns true. A pid of zero or less counts as already exited.

Next come the edge cases in construction. Today, if the first pipe2 succeeds and the second fails, the first pipe's descriptors leak. I'll split the check so that case closes both ends. When construction returns early, m_input and m_output stay -1 and the reader thread is never started. Yet the destructor closes both descriptors and joins m_reader without checks. I'll guard those with m_input >= 0, m_output >= 0 and joinable(), and make Send return early when there is no input descriptor. The spawn attributes need destroying on both paths, next to the file actions.

The destructor's order stays the same: send quit, close the input, wait up to the bound, kill and reap if needed, join the reader, close the output. Only the guards and the shared wait are new. Other users of the helper probably need no change, since Send and the destructor keep their signatures. In the other test helpers, the game launcher and Shell are being bounded in a similar spirit.

A test should pin down the crash: start a client, send quit, and assert WaitForExit returns true within a generous bound. Then send a few more commands and check the program survives. The count of "players" answers should be zero, because nothing can reply. The destructor then runs on an already-reaped peer, which covers the m_exited path too.